The fastest line speed dialog carries its own private helpers and its own chart drawing: reading a named summary column from a run row, reading a search value regardless of the process locale, the grey used for failed runs, and the whole "solvent left at the exit" plot. Other search dialogs probably need the same things, and private copies drift apart. I want this dialog to use one shared version of the row helpers and the plot, so every search view reads rows and draws runs the same way. What the dialog shows must not change.

Today the dialog's anonymous namespace holds three helpers. `Column` looks up a summary column by name with `SummaryColumnIndex` and returns `std::nullopt` when the index is negative or past the end of `r.Summary`. `ValueOf` parses a search value with `TextToExtended` using '.' as the decimal mark, so the process locale does not matter, and it falls back to 0.0 when parsing fails. `FailedColour` returns a fixed grey. `Redraw` builds a QChart that plots solvent left at the exit against web speed. Runs meeting the targets are green circles, runs missing them are red squares, and failed runs are grey triangles pinned to the top of the y axis. A dashed line marks the residual target, and a dotted upright line marks the fastest speed found.

None of this is specific to the fastest speed search. The column lookup and the locale-proof parse are generic row handling, and the plot depends only on `rows_`, `search_` and `result_`. Private copies here invite a second copy in any sibling dialog. So I am moving them out, with the row helpers going into the shared search rows header. `ShowRow` then calls `SummaryColumnOf` instead of `Column`, and the `figure` lambda otherwise stays as it is.

`Finished` still calls `Redraw()`, so `Redraw` has to remain reachable from this class, probably as a member provided by a shared base, or implemented on top of the shared header. I need to check the class declaration so the member is not left declared here with no definition, since that would only show up at link time. With the plot gone from this file, the includes for QChart, QLineSeries, QScatterSeries, QValueAxis and QPen can go. QChartView stays because the dialog still shows a chart view.

I could have kept the plot here and shared only the small helpers, but the plot is the larger duplicated piece and the one most likely to diverge visually. Moving both together keeps the change coherent.

The shared version must keep every detail that decides what the user sees. Rows with `Row.Number == 0`, empty `Values`, `NotRun` or `Cancelled` are skipped. A run that is not `Finished`, or has no `final_residual_percent`, is plotted at the rounded axis top. The upper bound is held to at least `lower + 1e-9` so the axis never has zero width. The x range is padded by 4% on each side, with the lower end clamped at 0. The y top is the larger of the target and the finished residuals, times 1.1, or 1 when that is not positive, and it is read back from the axis after `RoundAxis`. The found-speed line appears only for `SearchEnd::Boundary` or `SearchEnd::BoundReached`. Empty scatter series are deleted rather than added. The legend sits at the bottom with a font shrunk to 0.9 of its size.

Tests should cover these points. `SummaryColumnOf` should return nothing for an unknown column name and for a summary shorter than the column's index. It should return the stored value otherwise. The value parse should give the same result under a comma-decimal locale and 0 for text it cannot parse. For the plot, a small set of rows covering finished-met, finished-missed, failed, cancelled and header rows should land in the right series, with failed runs at the axis top. The found line should be present only for the two ending kinds above.